Today, when creating an embedded (SQLite) target fails partway, for instance because the disk is full, it leaves a partial database and possibly some settings files in the folder. The next attempt then refuses the folder because it already looks like a target. A failed creation should leave nothing behind, so that the folder can be made a target again once the cause is fixed.

createEmbeddedTarget first calls refuseExistingTarget, which looks for Kelvanor.ver and the database file. It then creates the SQLite file, opens a connection, builds the schema, closes the connection and writes the settings files. If anything after createSqliteDatabase throws, the database file stays on disk. So may its -wal and -shm companions, and so may any settings file already written. Because those files remain, the next attempt is refused. createSqliteDatabase will clean up its own failure, so my job is everything after it. I wrap the connection, schema and settings steps in a try block. On any exception I remove the leftovers and rethrow, so the caller still gets the original error.

I must not delete files a user already had. So after making the folder but before creating the database, I record which settings files are missing, using missingFiles(settingsFiles(folder)) from the shared file-writing helpers. Only those files get removed, together with the database and its -wal and -shm files. Removing the database itself is fine: refuseExistingTarget has already made sure it did not exist. A test should fill the disk, or cap file size, partway through creation. It should then check that the folder holds no new files and that a second creation succeeds.